Reading a sound file's records is slower than it needs to be. Nearly every number or code field is plain digits with blanks around them, yet each field's digits are scanned once to judge the field and then scanned again to get its value. Later the text is read yet again for storage. The value should come out of the first scan, so a typical field is read only once.

Today plainDigits walks past leading blanks (for a Number only), then the digits, then trailing blanks, and returns the digits only when the walk reaches the end. It returns an empty view for anything else. The record reading then either uses those digits or falls back to readField. Either way, wholeNumber later re-parses the value text to produce the integer. Since the digit loop already visits every digit, I can accumulate the value in that same loop and hand it back through an out-parameter. The record reading can then keep the number per field, and the store can pass it straight to the database.

I keep the existing two-argument plainDigits as a thin overload over the new one, so current callers stay as they are. The value is assigned only on success, so a rejected field leaves the caller's variable untouched. Overflow wraps modulo 2^64, which I state in the comment: past 19 digits no meaningful figure exists anyway. The store side limits itself to 15 digits before trusting the value. A test should check that blanks-digits-blanks yields the right value, that a Code with blanks is refused and leaves the value unchanged, and that an empty or mixed field returns empty.